The simulated bus can't format a virtual disk yet, and its storage devices have no real place on the host for their volume contents. Tests that drive a format through the simulated platform have no disk to format, and get neither a DiskPart-style result nor the volume notices a real system would send. I want to format a disk by its number on the bus, with clear output when no such disk exists. Each device's volume should be backed by a folder inside a private temporary folder that belongs to the bus and goes away with it, and the bus should emit volume removal and arrival notices around the format.

Right now the bus builds its controllers and hubs, starts the scheduler, and in `register_storage` attaches the node and hands out a disk number. Nothing gives the device a volume folder. `StorageDevice` already has `volume_dir()` and `set_volume_dir`, and the format logic lives next to the device (a `format` member calling the shared `format_disk` helper under the device mutex, which reports "device not ready" when the drive is absent or unreachable). So the bus needs two things: somewhere to put volumes, and an entry point that finds the disk and publishes what changed.

For the root I create a folder of the bus's own under `temp_directory_path()`. Its name comes from `splitmix64` seeded with `uuid_state_`, and I loop until `create_directory` returns true, which means a new folder was made rather than an existing one found. That keeps two buses, or leftovers from an earlier run, from sharing a root. A filesystem error throws out of the constructor rather than looping. The destructor resets the scheduler first, because its tasks may still touch volumes. After that it runs `remove_all` with an `error_code` so a cleanup failure can't throw from a destructor. The `own_volume_root_` flag makes the removal conditional, probably so that a caller-supplied root can be left alone later. `volume_root()` reads under `mutex_` like the other accessors.

Each registered device gets "<root>/<key>/volume". The folder is only created up front if the disk state already carries a volume, and otherwise the format creates it. `Bus::format_disk` looks the drive up with `find_drive(DriveKind::Disk, ...)` and answers "The disk you specified is not valid." when it is missing. It records whether a volume existed before, formats, and then emits a Removal if there was a volume and an Arrival if there is one now. Both notices use `Interface::Volume` and the device key, and they go out in one `emit` so they stay in order. The before-check and the format take the device lock separately, which is acceptable for the simulator.

Tests should cover several cases. Formatting an unknown disk number gives the invalid-disk text and no events. Formatting a disk with an existing volume delivers Removal then Arrival. A fresh disk gets only Arrival. The root exists under the temp folder and differs between two buses. The root is gone after the bus is destroyed. A device's `volume_dir()` equals root/key/volume.